A request whose router answers more slowly than the catalogue's time-out for that request is not pinned down in our protocol failure tests. We want a check that such a request fails exactly as a time-out: not before its time-out elapses, and soon after it does, with the system error type and code 200004 reported to the caller and to the error sink. It should cover a local request (the ticket check) and a cloud request (the device list), since each has its own time-out value. Without this, a regression in idle time-out handling would go unnoticed.

The protocol failure suite already checks things like per-request session keys and cancellation. It does not check what happens when a router is merely slow. The transfer's idle time-out probably runs on the virtual clock that the fixture's `advance` moves. So I can hold the router's reply back for a couple of real seconds while I move virtual time around it. A call fault with `delaySeconds` set to 2.5 does that on the emulator side, once for `system.checkticket` on the local router and once for `device.getDeviceList` on the cloud.

I use a small table of rows rather than two tests. Each row carries the request number, the class name used to build the `_OK`/`_NG` notification base, the command to slow down, the catalogue time-out (5.0 and 30.0) and whether it goes to the cloud. The loop body is then the same for both, with `SCOPED_TRACE` naming the row. Rows only need the `facade->current` switch, the call fault on the right emulator, the cloud parameter for cloud requests, and the right server log.

Timing is the delicate part. First I pump the main loop until the server log grows, so the request has really reached the router. This also lets the cloud's trust challenge be answered on the main loop. Then I advance to half a second before the time-out and pump briefly: nothing may arrive, which catches an early failure. Then I advance one more second and expect the `_NG` delivery within two real seconds. That is well before the 2.5-second delayed reply could arrive, so what I see is the time-out and not a late reply.

The assertions are `expectFailure(d, TAVOErrorTypeSystem, 200004)`, plus a check that the last error recorded by the error collector equals the delivered one. This pins both the code and that the error reaches both paths. If the catalogue time-outs differ from 5 and 30 seconds, the rows need adjusting, so I should check those values before relying on them.